Reading a file whose index entries point at records out of ascending order is much slower and uses more memory than it should on large files. Once one entry reuses or goes back to an earlier record, the reader does a hash-table lookup and insert for every later entry, with a node allocated for each one. Such files should read at close to the speed of ordered ones. The answer must not change: each entry is still linked to the first entry that has the same record.

Today `earlierEntryWithRecord` has a fast path. While offsets keep rising past `highestOffset_`, no earlier entry can share the record, so it returns -1. The first time an offset does not rise, it sets `offsetsMapped_` and puts every earlier entry into `firstEntryAt_`, an `unordered_map` from offset to entry. From then on, every call emplaces into that map. Calls that raise `highestOffset_` also emplace. So a file with one early repeat ends up with all its entries in a node-based hash map, hashed one by one. That cost is what I want to remove.

Since the entry table is fully known, I can resolve every entry in one go the first time mapping is needed. I pack offset and index into one 64-bit key, `offsetOf(i)` in the high half and `i` in the low half, for all `index_.size() / 8` entries, and sort. Within a run of equal offsets the lowest index comes first. Each later member of the run takes the run's first index, which I carry forward through the previous element's value. The first member stays at -1. After that, each call is a lookup into a flat `std::int32_t` vector, and the early return on `offsetsMapped_` skips the offset check entirely. A flat sorted pass avoids per-node allocation, and one sort is cheaper than many hash operations. This probably assumes the entry count fits in 32 bits, which the low half of the key already requires.

The result must match the old one. Entries handled on the fast path had strictly rising offsets, so each is the lowest index in its own group and still maps to -1. For the rest, the lowest index with the same offset is exactly what the old map kept, as long as callers go through entries in order; that is worth confirming. Tests should cover: an ordered file giving -1 everywhere; a repeat appearing after several ordered entries; a group of three or more entries all pointing to the first; and an entry after the first repeat whose offset is new and higher, which must still give -1.